A UI that polls `kivhost serve` for `/kivhost/state` gets the whole timeline on every poll and has to work out for itself which entries it has already seen. Polling should instead take a `since` position and return only the entries from there on. It should also say how to poll next, and how many entries are gone when a reset has dropped the ones asked for. On the real clock, `/kivhost/clock/resume` should restart a paused clock from the time it was paused at, and it should not catch up on the paused time. These controls should be tested alongside the existing ones.

The tests here drive `kivhost serve` over loopback. They cover a recorded session replayed by `kivhost run`, reset, setting and jumping the clock, pausing it, the request log, and the OpenAPI document checked against `describe`. They run the binary through a local `outputOf`, which joins `KIVHOST_BINARY`, the scenario path and the plugin path into one string and hands it to `popen`. That goes through a shell, so a path with a space or a quote in it breaks the command. I'm replacing it with an `outputOf` that takes the arguments as a list. It is probably shared with the other serve tests, so the local copy and its `<cstdio>` include go away, and the replay and OpenAPI tests pass argument lists.

The main addition is polling. A client keeps the `next` from its last answer and asks `/kivhost/state?since=` with it. I want the test to pin down the contract, not particular entries. I read `next` before any activity, then do a login and a 200-minute clock advance, then poll from that position and fetch the whole state. The poll must report the same `first`, a `dropped` of zero, more than three entries, and a `next` equal to the start plus the number of entries. Each polled entry must serialise identically to the entry at `start - first + i` in the whole timeline. Comparing JSON text against the full state keeps the test independent of what the entries happen to be.

Polling again with the new `next` shows that entries are read only once. The two requests made in between should show up as exactly two timeline entries, and the first of them should be of type `http`, from the request log. A position far past the end should give an empty timeline rather than an error. After a reset, a poll from the old position must report `dropped` as `first` minus that position, so the client knows how many entries it missed. Malformed values (empty, `x`, `-1`, `1.5`) must each get a 400.

Pausing needs its own fixture on the real clock, running at speed 600, which is ten simulated minutes per real second. After a login there is a pending timer. I pause, read that timer's due time, and set the clock one minute before it. A running clock would reach the timer in about a tenth of a second, so if the timer has not fired after a two-second sleep, the pause is really holding. While paused, `t` and the timers must stay unchanged, and any new timeline entries must all be `http`, meaning nothing fired. Seconds come back as integers when they are whole, so a small `secondsOf` helper reads either form.

Before resuming, I open an `/events` stream and wait for its `instance` event, so that the later `fire` cannot be missed. I measure how long the clock was actually paused. After resume, `t` must be at least the time it was set to. It must also be less than that time plus the paused duration times the speed, which shows the paused time is not made up. The timer a minute away must then fire on the stream. I allow 60 seconds for that, which leaves plenty of slack on a loaded machine.

The server side has to match all of this. It must parse `since` strictly, add `first`, `dropped` and `next` to the state, and add the resume route. It must return the state, including `next`, from set, pause and resume. Raw HTTP and connection deadlines also change in other files, and besides the state and clock behaviour described above, this file also depends on `RawHttp` for the `/events` stream.